When labels go to the print service as a held job, the job and the goods print counts are saved separately. A crash between the two can leave a job counted but unrecorded, or recorded but uncounted. The counts and the job's record should be written together, so the next start can settle leftover jobs correctly.

Today RecordPrintCounts takes only the connection, the counts and the missed list. It opens one GoodsWrite and commits the count updates on their own. When the print service holds the job, the job's server, id, tag and hold have to survive a restart so that FinishLeftPrintJobs can tell a counted job, which it releases, from an uncounted one, which it cancels. If the record were written in a separate write, a failure between the two writes would break that distinction.

So I give RecordPrintCounts an optional const PrintJobRecord* job that defaults to nullptr, which leaves existing callers unchanged. Inside the same write I add the record once the counts are updated, and I fail the write if adding the record fails. The early return for empty counts must now also require that no job was passed, so a job with no counts still gets recorded. The header needs the print job records include. A test should check that a record failure rolls back the counts, and that empty counts with a job still write the record.